Three Intel HEX readers in our tools each decode hex digits and record fields on their own. This reader has its own digit helper, its own field parser and its own string comparison for record types. The copies can drift apart in small ways, such as case handling, what counts as a bad digit, or how fields are split. We want every tool to read records through one shared implementation, so a fix lands once and all readers agree. This reader must keep its current behaviour: it does not check checksums, and malformed or truncated records are read failures.

Today `ReadFields` pulls count, address and type off the `Cursor` as three separate slices. It turns them into numbers with a local `HexValue`, checks every data digit with `HexDigit`, skips two checksum characters without checking them, and steps over the line end. The resulting `Record` keeps `type` and `data` as raw text. Because of that, the main loop in `ReadIntelHex` compares types with `SameType`, which compares digit values so "0a" and "0A" match. It also decodes each data byte again with `HexValue(record->data.substr(...))`, both when building `upper` from an extended linear record and when storing data bytes. That is a second, private copy of logic that the other readers also carry.

I want this reader to use the shared record parser, as the other readers will. The natural shape is to let `ReadFields` return the shared record type. `type` then becomes a byte compared against named constants, and `data` becomes already-decoded bytes indexed directly. This removes `HexDigit`, `HexValue`, `SameType` and the local `Record`. It also means the loop no longer re-parses text for every byte.

The cursor still has to decide how much to consume, so I can't hand the parser a whole line the way the other tools do. This reader works on a stream and never checks the checksum. So I take the eight header characters in one go and decode only the count byte to learn how many data characters follow. Then I take those and give the parser the header plus data, with the checksum marked as absent. I could have kept separate takes for address and type, but the parser decodes those fields itself anyway. Joining header and data into one `string_view` assumes `Cursor::Take` returns views into the original text that sit next to each other. I need to confirm that against the `Cursor` implementation before relying on it.

Edge cases need care. A header shorter than eight characters, or a count that is not hex, must still fail. The data take must still fail on short input. Any bad digit in address, type or data should come back from the parser as a non-OK status, which I map to `std::nullopt` and so to `readFailure`. A count mismatch can't arise, because I take exactly twice the count in characters. The checksum stays skipped, not verified, and I keep the comment saying so. That matches current behaviour and isn't something this change should alter. The extended linear branch still folds in at most two bytes, guarded by `record->count`, so a short or empty 04 record behaves as before.

Elsewhere, the simulator's reader and the marlspin reader switch to the same parser. Their error messages should map from the parser's status values, so wording users see stays the same. That work sits alongside this one.

Tests should pin down several things. Lowercase and uppercase type and data digits must read identically. A non-hex character anywhere in the header or data must give a read failure. A record cut off before its data or checksum must fail. A wrong checksum must still be accepted here. An 04 record with a count of 0, 1 or 2 must set `upper` as it did before. Data bytes must reach `callbacks.store` with the same values and load addresses, including when `bank` remaps them.